When the calculation library is unavailable, a sample is kept with "- - -" values and computed later. Today only the count's inputs, the marks made at count time and the raw record (the mean of counts 1 and 2, or the pair already combined) survive. Without the library, whether the repeated counts agree cannot really be judged, so a kept sample can end up with the wrong pair or be stored as agreeing when its counts disagree. When a kept sample is computed, it should judge the agreement of its counts and choose the pair exactly as the count would have done.

In RunAlgorithm, the third count's values go straight into in.quick.values, and in.counts[2] never gets the third count's own bins. CombineThreeCounts then overwrites the histogram buffers with the chosen pair, so count 3 as the board sent it is gone. StoreRunResult keeps only the count inputs, r.stars and the time for a result that is not storable. The marks in r.stars come from quick values that could not be computed, so they mean nothing. Storing them, and probably logging them, records a judgement that was never really made.

First, I take RoundCount(h) into in.counts[2] before the combine step, because that step replaces the buffers. I record each count through RecordCount, which also carries whether its values were Computed and its raw bins, so the cycle and this path fill the quick values the same way. After ComputeFinalHistograms, if r is not Storable, I clear every star so nothing is marked now. Then I pass in.counts and a count of 2 or 3 to KeepInputs so the kept text holds the bins. I could instead keep the stars and recompute only the pair, but stars judged without quick values are exactly the error, so I judge agreement fresh in the recompute path.

Other code has to follow. The kept text needs the c1, c2 and c3 fields. RecomputeKeptResult needs to recombine the kept counts and write the new raw record before the row. Texts written before this change carry no counts and still need the old stars path. Tests should cover agreeing pairs (the mean, no marks), disagreeing counts with a third (the closest pair, marked only if that pair still disagrees), disagreeing counts without a third, and a disagreeing kept sample that is never stored as agreeing.